The meter only counts traffic through this PC's own connections, so a household that wants to watch its whole allowance sees only part of it. Users want to be able to meter the household's router instead, using its own traffic counters. Those ticks should be handled just like the PC's: the same total, connected time, usage history and labels, the same crash-safe order of stored values, and the same rule that nothing passing while the meter is frozen is ever counted, not even by a later start. When no router is chosen, metering must behave as it does now.

Today CountConnectedTick does everything a counted tick needs. After CountGrowth has worked out DownDeltaKB and UpDeltaKB, it adds them to TotalDataKB with SaturatedAdd, so the total stops at 4,294,967,295 KB while the time keeps going. It then carries the connected time, stores the readings through KeepReadings, records usage, writes TotalData, Seconds, Minutes and Hours, and sets the three labels. GetConnectedState either shows "FR" while frozen, forgetting any kept readings, or reads the interface table and goes on from that snapshot.

To meter the router, I need a second source of deltas that feeds exactly the same accounting. Copying that block into a router file would mean two places that have to keep the write order and the saturation rule in step. So I am moving the body into AddCountedTick, exported from this file. It takes the down and up KB directly and a function pointer that stores the source's readings. CountConnectedTick then becomes one call that passes its deltas and KeepReadings, and the router path can pass its own keeper. The comment on the order stays with the code it describes: readings first, then usage history, then TotalData. A kill in between loses one tick rather than counting it twice, and that now holds for both sources. A plain function pointer is enough here, since the keepers need nothing beyond the MeterContext. I am also exporting ShowDisconnected as a thin wrapper over the file-local Disconnected, so the router code can show the same disconnected state without duplicating it.

In GetConnectedState, the router branch sits at the top of the try block. It is taken only when meter.router is set and state.NetworkRouter is not empty, and it returns CountRouterTick. Putting it inside the try means router failures probably reach the same handling as interface-table failures, but I still need to look at what that catch does with router errors. An empty NetworkRouter, or no router client, leaves the existing snapshot path untouched.

The freeze branch is the subtle part. Before, it forgot readings only when Kept was not Nothing. A router being metered can hold a base in state.Router even when no interface reading is kept. If that base survived a freeze, the first router tick after unfreezing would count everything that passed during the freeze. So the condition also fires when Router.Base() is set, and it then forgets both kinds of readings, ordinary and router, together. Clearing both when only one exists should be harmless, but I want to check that ForgetRouterReadings copes with an empty state.

Other files have to follow. MeterState gains NetworkRouter, the Router counting, the leftover octet counts below a whole KB, and RouterNote for a stuck counter. The header needs declarations for AddCountedTick and ShowDisconnected. The router module has to supply CountRouterTick and ForgetRouterReadings, and it must convert octets to KB while carrying the remainders, so that sub-KB traffic is not lost between ticks.

Tests should pin down several things. An interface tick still produces the same TotalData, time and labels as before, and still saturates at the limit. A router tick passed through AddCountedTick writes its readings before the usage history and TotalData. Freezing while only a router base exists clears that base, so nothing from the frozen period shows up after unfreezing. Finally, with NetworkRouter empty or no router attached, the interface table is still read.